The system name and other dump texts written into XML (root.xml, parameter descriptions, XSL sheets) let byte 0x98 through unchanged. That byte has no windows-1251 character, so it spoils the documents. It should become '_', as control bytes already do, and every XML writer should treat it the same way.

Today three places clean text on their own. tag_value_system_name has its own loop: it writes entities for & < > " and turns bytes below 32 into '_', then stops before TAG_VALUE_ROOM. xml_safe maps bytes 1..31 to '_' and then calls xml_escape. clean_dump_text and the root.xml writers probably do the same thing their own way. None of them handles 0x98, and fixing each copy would let them drift apart again. I'd rather make xml_escape itself replace control bytes and 0x98 with '_'. Then xml_safe can go, write_safe_item can call xml_escape directly, and the system-name loop becomes one call that keeps the TAG_VALUE_ROOM bound. The header comments, including the one on tag_value_system_name, need to say that the text passes xml_escape.

The change can't touch other high bytes: Cyrillic bytes and their neighbours 0x97 and 0x99 must stay as they are. Trailing-blank trimming has to keep working next to a replaced byte. I still need to check clean_dump_text, which is expected to map 0x98 to '_', and the root.xml writers. Tests should pin "\x98A\x98" to "_A_", "\x97\x99\x98 " to "\x97\x99_", xml_escape on "a\x98\x01\t<" to "a___&lt;", and that a cut still falls on a whole entity.